When a file dialog is opened with a starting name that is actually a folder, such as the last-used directory, the dialog does not open inside that folder. Passing a folder should make the dialog start browsing there, so the user does not have to navigate back every time.

Right now, whenever `request.fileName` is not empty, the dialog wrapper passes it to `dialog.selectFile`. That works when the request names a file. When the name is a directory, though, `selectFile` treats it as something to pre-select rather than as a place to browse. Callers that want the dialog to start in a remembered folder therefore get a misleading or empty starting view. I will check the path with `QFileInfo(...).isDir()`. If it is a directory, I call `dialog.setDirectory` with it. Otherwise I keep calling `selectFile` as before. I also need to include `QFileInfo`.

I keep the decision inside the wrapper rather than adding a separate request field for the directory. That way callers can keep handing over one name. Some edge cases matter:
- An empty name still does nothing.
- A path that does not exist is not a directory, so it goes to `selectFile`, which is the same as today.
- A relative name is resolved against the working directory, which is probably what callers expect.

The filter selection happens before this and stays unchanged. A test should pass an existing temporary directory and check that the dialog's `directory()` is that folder. It should also pass a file path and check that the file is still pre-selected.